The Field and Form Editor needs a way to save what the user edits back into the database. Today the schema builder can only append a new field with its form item. It cannot apply a whole edited field set, where fields are deleted, added, renamed, retyped and reordered in one go. The database must end up with the surviving fields, the form listing them in the user's order, and calculation fields still pointing at the right operands. A Multiple Choice field whose items were all removed must end up with an empty list. Anything that still names fields by their old positions must not be left pointing at the wrong fields.

Right now `appendField` does everything in one block. It asks `KxSchemaEditor` for a new field slot, sets type, label, decimals and the calc operands, and rewrites the item list. Then it appends an item for the field to the current form layout. The list is only written for Text or Multiple Choice fields when `spec.items` is non-empty. That is fine when creating a field, but wrong for an edit: if the user removes every choice from a Multiple Choice field, the old items would survive. I'll always rewrite the list for Multiple Choice, and keep the "only when given" rule for Text.

To apply an edited working copy, I need the same two steps, defining a field and placing it on the form, but for fields that already exist. Rather than duplicating that code, I'll split `appendField` into a part that defines a field at a given position and a part that appends its form item. `appendField` then becomes add plus those two calls, so its behaviour stays the same apart from the Multiple Choice list change. The new commit path reuses them. It builds specs from the working fields by mapping the editor's notions across: a hidden label means not shown, and seconds on means `hideSeconds` false.

The tricky part is positions. Each existing working field carries its current position as `id`. Deleting fields probably shifts later fields down, so I delete the removed ids in descending order. After each deletion, I decrement the remembered position of every surviving non-new field that sat above it. New fields get a position only when `addField` is called for them. After the deletions, I make sure a form layout exists and clear all its items. Then I walk the working copy in order, defining each field and appending its form item, so the form follows the user's order even though physical positions do not.

Calculation operands have to wait until every field has its final position. The operands in the working copy appear to be indexes into the working list. So after the main loop, I map each operand through the positions table. An out-of-range operand becomes `kNoField`, which should cover a reference to a field that was deleted. `defineField` also sets the operands from the spec, but `specOf` doesn't fill them, so this second pass is what matters.

The print settings' fields-to-print list names fields by position, which no longer holds after a commit. I'll drop it by clearing it in `KxPrintSettings`. I'll also delete the layout it refers to, but only when the index is valid and isn't the current form layout. Deleting that layout may renumber the current one. That should be harmless, because appending form items reads `currentLayout()` afresh each time. Still, I want to confirm that `deleteLayout` keeps the current-layout index consistent. Elsewhere, the document dialogs gain a `runFieldEditor` hook (Qt and scripted), which is what will drive this commit.

Tests should cover several cases. Deleting a middle field and an end field leaves the others' data and labels intact at shifted positions. A reorder is reflected in form item order. New fields are appended and defined. A calculation that referenced a deleted field ends with `kNoField`, while one that references a moved field follows it. A Multiple Choice field emptied in the editor has no items. An existing print field list is cleared and its layout removed, without touching the form layout.